Reading an element's attributes always tokenises the whole start tag first, even when a reader wants only the first attribute or two. Most readers ask for attributes in the order they are written, and most of those attributes have the plain form name="value". For that common case the full tokenising pass is wasted work on every element. Attribute lookups should get cheaper for this in-order, well-formed pattern. Every answer must stay exactly as it is now, including for duplicate names, odd spacing, unquoted or bare attributes, unterminated values and stray slashes.

Right now `RawAttribute` checks whether `attributeCacheIndex` matches the element. If it does not, it calls `TokeniseAttributes(index)` and then answers from the tokenised tag. It first uses `attributeNameBits` to rule out names whose length-and-first-letter bit no attribute set. So the first question about any element pays for a scan of the whole tag. Readers probably ask for `x`, then `y`, then `z` in written order. Each of those could be answered by walking forward from where the last one ended.

I want a small cursor kept per element in `Impl`: `streamIndex`, `streamPosition`, `streamTagEnd`, and `streamPassedNames`, which is a `NameBit` mask of attributes already read past. A new `StreamAttribute` returns Found, Absent or Unknown. On a new index it starts just after the tag name, located through `TagName`. It caps the end at `Rec(index).start + StartTagLength(index)`, clamped to the text size. From there it skips whitespace. It accepts only a run of exactly the asked name's characters, each passing `IsPlainNameChar`, then optional spaces, '=', optional spaces, and a single or double quote. It then scans to the matching quote. Anything else returns Unknown, and `RawAttribute` falls through to the tokeniser exactly as before. That fall-through is what keeps correctness cheap: the fast path only needs to be right when it claims an answer.

Streaming alone can go wrong without care. The first of two duplicate attributes counts. So if an earlier passed attribute might share the name, meaning its bit is already in `streamPassedNames`, I must return Unknown rather than Found. Absent is only claimed when the cursor sits at the tag end, or at '>', '/' or '?'. Even then it must yield Unknown if the name's bit was passed, because that name may be one already read. "ab" against "abc" needs the character after the match to be whitespace or '=', which the '=' check enforces. I also require `p + length < end` before comparing. A value missing its closing quote runs to the tag end and gives Unknown. A '/' mid-tag stops streaming, which I believe matches the tokeniser's stopping there; the tests will confirm it. Non-plain names such as "x-y" or "é" go to the tokeniser. Value contents such as `&amp;` or '>' inside quotes are returned raw, the same as the tokeniser's raw view presumably.

Another option is to make `TokeniseAttributes` itself lazy or incremental. That would disturb `attributeCursor` and the name-bit bookkeeping it already relies on. A separate, conservative forward reader is simpler to reason about. `LoadText` must reset `streamIndex` to 0 alongside `attributeCacheIndex`. Otherwise a cursor left from an old text with a matching index would read stale positions. The stream also stays unused once the tag is tokenised, because `RawAttribute` only consults it when `attributeCacheIndex != index`.

The test should compare, for each tag, the answers to a list of questions asked in order with the answers obtained after forcing tokenisation first by asking for a missing name. The cases are: spaced and single-quoted values, duplicates, prefix names, names sharing length and first letter, unquoted and bare attributes, an unterminated quote, references and markup in values, non-plain names, out-of-order asking, a stray '=', absent names after all are read, and slashes before or between attributes.